The test-support helpers for driving windows have grown a crowd of one-line wrappers, each declared in the header and defined separately: pressing Enter, Backspace and End; a tap and a held touch as two functions over a hidden common routine; right and wrong answers as two functions over a hidden common routine; and clicking a control by name. I want this surface smaller and easier to read. Trivial wrappers should be visible where they are declared. A tap and a held touch should be one call with a choice of holding. The answering routine should be callable directly with a right or wrong choice. Behaviour must not change.

Right now the support source defines pressEnter, pressBackspace and pressEnd as one-line calls to pressKey. It keeps a touch(Control*, int holdMilliseconds) routine in an anonymous namespace and exposes it only as tap (no hold) and holdTouch (TouchSteps::kHoldMilliseconds + 200). answer(form, right) also sits in that anonymous namespace, behind answerRight and answerWrong. clickControl just forwards form->control(name, index) to leftClick. Each of these costs a declaration, a definition and a jump between files, and none of them does any work of its own.

I will make the Enter and Backspace wrappers inline in the header. pressEnd has one caller, write, which can call pressKey with Qt::Key_End directly, so I will drop it. I will make touch public with a bool held defaulting to false, and move the extra 200 ms into touch itself. A millisecond parameter would invite callers to pick their own timings, and the only two timings that matter are a tap and a hold that outlasts kHoldMilliseconds. answer moves out of the anonymous namespace and is declared publicly. answerRight and answerWrong remain as inline forwards because call sites read well with them. clickControl becomes inline too. Inside answer, the wrong-answer units click can go through clickRod with the "u" suffix rather than a raw QTest::mouseClick on Bot_u, so that rod clicks go through one path.

Tests elsewhere that call tap or holdTouch probably need to switch to touch(control) or touch(control, true), and any use of pressEnd needs a look. I expect no new tests. The existing exercise, touch and read-answer tests should pass unchanged, which would show that the held timing, the wrong-answer bead choice (left click below 9 units, right click at 9) and the clearing loop in write still behave the same.